The cost and department statistics get slow on large ledgers. On SQLite they search the ledger, refuellings and trips by date, so every matching row's table page is read and then sorted for the per-vehicle grouping. They should read these tables in grouping order from indexes that hold every column they need, with or without ANALYZE having run.

The department statistics must also put every vehicle without a real department into one row: no department code, an empty code, or a code that belongs to another dictionary category.

Today costStatistics builds "SELECT a.iCarID,a.cFB,SUM(a.dMoney) FROM tFYMX a" with the period on a.dtDate and groups by vehicle and kind. With a date index available, SQLite probably picks it for the range. That means one table-page read per ledger row and a temporary B-tree to sort everything for the GROUP BY. The refuelling and trip reads in prdepttj probably behave the same way. The fix has three parts. The schema gains covering indexes on tFYMX (iCarID, cFB, dtDate, dMoney), tJYB (iCarID, dtDate, dQuantity) and tCSCB (iCarID, dtCCDate, dCCLC, dSCLC). The date column is wrapped with the dialect's unindexed() so the planner cannot choose the date index. The sums become integer cents.

A timing benchmark alone won't protect this. It runs separately, and a planner choice can flip silently when statistics change. I want a unit test that asks SQLite itself. statisticsPlans fills 3000 ledger rows, with a refuelling and a trip on every third row, spread over the fixture's vehicles and 300 days. It runs each routine under a StatementCounter so it gets the exact statements and values the routine ran. It then runs EXPLAIN QUERY PLAN on each statement. Every case runs twice, once before and once after ANALYZE, because the program doesn't normally analyse.

The test makes four checks on each plan. Each large table named in a statement must appear as "COVERING INDEX ix_<table>_". Any index read of those tables must be covering. A bare "SCAN x" is allowed only for a co-routine or materialized subquery, never a table. A TEMP B-TREE must not sit at the same parent level as a read of a large table. The department statistics still sort their few rows per vehicle and department, and that is fine. Finally, at least three large-table reads must be seen for prdepttj and one for sp_FYTJ, so the test can't pass by capturing nothing. The cases cover a year, no period (sp_FYTJwithoutTotal), a plate-and-department restriction, and prdepttj across all departments and for one department with a bound "(JE > ?)" filter. On PostgreSQL the test skips, since the plan text is SQLite's.

The rewrite of the grouping and the joins to tBase is where department attribution can go wrong, so the existing department test gets harder data. So far 京C4 with no code was the only vehicle without a department. I add 京D5 with an empty cDepCode and 京E6 whose cDepCode is "T2", which is a vehicle-type code. Each gets a refuelling, an F2 ledger entry and a trip, appended to fuel_, costs_ and trips_ so the expected totals include them. All of these vehicles must land in one no-department row, together with records of vehicles that no longer exist.

To catch lookups that ignore the dictionary category, I change the seed so the type 轿车 has code D1, the same code as 运输部. A join on code alone would then mix the two. The typeCode map follows that change, with a comment explaining why.

The test file needs <tuple> for the call table and statementcounter.h. The exact-cents comparisons in the existing checks also cover the switch to integer sums. The benchmark should compare each routine against hand-written statements that use these same covering indexes.